Several radio operations still send their CAT commands blindly, and they carry on even when the radio does not take a command. Examples are tuning away from a memory channel, switching Dual Watch off around a repeater offset or a VFO copy, selecting the first channel of a memory scan, and starting or stopping a scan. When a write is ignored, the follow-up acts on the wrong state: it tunes the channel instead of the VFO, sends an offset the radio rejects, or scans the VFO. These writes should be verified and retried like the other settings. A failure should be named in the status bar, and any step that depends on the failed write should not run.

At present `CRadioPanel::LeaveMemoryIfConfigured` calls `m_link.LeaveMemoryMode()` under a wait cursor and returns nothing. `TuneFromDial` and `StepFrequency` then tune regardless. `SetFrequencyAndMode` pushes an undo entry and calls `LeaveMemoryMode` inline before it sends the frequency. `CDualWatchSuspend` calls `DualWatchOff()` when it is on and later switches Dual Watch back on, whether or not the first write landed. Nothing observes whether the radio actually changed. When a write is ignored, everything downstream acts on a state the radio is not in.

The project already has a mechanism for this, `CSettingWrites`, with `WriteOne` and a named setting. It retries the verified write, shows what the radio holds and reports the setting by name. I'll route these writes through it rather than invent a per-call check. `LeaveMemoryMode` becomes a separate bool-returning helper on the panel that wraps `WriteOne` under the VM setting's name. `LeaveMemoryIfConfigured` then returns true when there is nothing to leave and the helper's result otherwise. `TuneFromDial` and `StepFrequency` return early on false, because a frequency sent while still in memory mode would only retune the channel. In `SetFrequencyAndMode` I'll move the leave ahead of `PushUndo`, so a failed leave doesn't leave an undo entry for a move that never happened.

`CDualWatchSuspend` is subtler. It is a scope guard, so a bool return from the constructor doesn't fit. I can compare `GetUnconfirmedWrites()` before and after `DualWatchOff()`. If the count grew, the radio didn't take the off, so `m_bOn` becomes false and the destructor won't try to switch back on something that never went off. This relies on the link counting given-up writes, and I still need to check that `DualWatchOff` goes through the verified path that bumps that counter. For the status bar to name Dual Watch for the copy commands, `EepromSettingName` has to map `AtoB` and `BtoA` to "DW" as well. The setting the radio refused is Dual Watch, not the copy itself.

Other call sites need the same treatment. The repeater sheet's offset Apply should send the offset only if Dual Watch went off, restore it afterwards, and report both writes together through a `CSettingWrites` instance. The memory scan dialog must not start scanning if the first channel wasn't selected, or it would scan the VFO. Its Start and Stop should be verified too. The band scanner's preparation should verify leaving memory, stopping a prior scan, PMS off and the final start, and report them once the scan starts. Because the scanner and dialogs name the scan, I'll add a `ScanSetting()` string on the panel beside `MemoryChannelSetting()` so the same name is used everywhere.

There are edge cases. With `m_bTuningDialSwitchVFO` off, or when the panel is not in memory or memory-tune mode, the helper must return true so that plain tuning is unaffected. With Dual Watch already off, the repeater path must send the offset without any Dual Watch write at all.

The existing table-driven test that gives up a write and checks the journal, the control and the status bar can absorb new rows. One row covers tuning from the dial while in memory mode with the switch-VFO setting on, naming VM. Another covers the repeater offset Apply with Dual Watch on, naming DW. Others cover a VFO copy, the memory scan's first channel, and scan Start and Stop. Each should check that the write is tried three times and that the dependent frame, such as the frequency or the offset, is never sent.